The comment tests carry their own push-notification test double, one that records requests and can be told to refuse them. Other tests now need the same fake. It should live once in the shared feed test helpers so every suite uses one copy instead of duplicating it.

The comment test file defines a local RecordingPushes class that implements NotificationRequesting. It appends each request to a `sent` list and throws a Support::Error reading "push refused" when `refuses` is set. CommentFixture builds one and hands it to CommentUseCasesImpl next to the repository and session stubs. The session stub, StubSession, already lives in the FeedTesting helper header, so this fake probably belongs there as well, likely because another suite (chat, perhaps) wants it too. Copying it into that suite would let the two versions drift apart.

I am moving the class as it is into the FeedTesting namespace. The header needs its NotificationRequesting and Errors includes, and the types need Domain:: qualification. The fixture then refers to FeedTesting::RecordingPushes. Behaviour has to stay the same: a request is recorded before the throw. The existing comment tests should still pass without edits. I should also check that the test file no longer relies on includes that only the local copy used.